Pasting into the grid can break in two ways. First, a private cell block whose rectangle is enormous can get past the size check, because the row-times-column product overflows. Second, a pasted formula the engine refuses can throw partway through a block paste, which leaves the grid's update bracket open. Malformed blocks should be rejected cleanly. A refused formula should be stored as typed text, and the rest of the paste should still go in.

parseBlock reads the rectangle and rejects it when rows or cols is below one or when rows * cols exceeds in.remaining() / 4, since every record needs at least its length field. Both spans come from 32-bit reads, so a rectangle of about 3.2e9 by 3.2e9 makes the product overflow even in int64_t. The check can then pass, and reserve and the loop run on garbage. I want to compare each factor alone against the same bound first, and compare the product only after that. Once each factor is at most the bound, the product can no longer overflow. A saturating multiply would also work, but this form reads plainly. The existing fallback test should get such a block and still end up pasting the text form.

In LoadCellsBlock, both LoadCellFromStream and CopyTextFromStream can probably throw when the formula engine rejects a cell. The throw escapes before grid.EndUpdate(), so the grid stays locked. I'll catch std::exception around each record and keep going, which leaves the cell as its raw text. The text paste paths need the same guard around SetText. A test should paste a bad formula among good cells and check that the later cells arrive and that GetLocking() is false afterwards.